On the answer sheet, a question-number button is too narrow for a long caption such as a four-digit number like "1000" or "136.5". The text runs over the button's border and gets cut off. The caption should stay fully inside the button, shown smaller if needed, so it stays readable.

ColourButton::paintEvent draws the inset border rectangle, picks black or grey for the pen depending on isEnabled(), and then calls drawText centred in rect() with whatever font the painter has. Nothing checks whether the caption fits. On a 27-pixel button, a four-digit number spills over the border on both sides. Eliding or wrapping would lose digits, which matters for a question number. I'd rather shrink the font just enough. Before drawing, I compare horizontalAdvance of the text with the width minus a small margin (width()−4) and scale the font by that ratio. A font set in pixels keeps a pixel size of at least 1. A font set in points gets scaled with setPointSizeF. If the room is zero or negative, I leave the font alone.

The test grabs buttons of 27×27 with captions "27", "1000" and "136.5". It checks that the columns next to each border stay light. It also checks that some dark pixels remain inside, so the shrinking never makes the text vanish.